Every egg kind (Kideur, Gotion, Phuktu, Cavor, MiVoHa, Silvecur, Evalon, Clifur, Glorus) repeats the same boilerplate: its serialize method, the bonus picture setup, and the same few bonus-state render branches. A fix to any of these has to be copied by hand into each kind. Each kind should declare only what makes it different.

Today KideurCell derives straight from GameFieldCell. It writes its own boost serialize that only forwards to the base object, calls SetBonusPicture("kideur_random") in its constructor, and does its own state branching in Render and RenderOverlay. In ECS_BONUS, Render draws RenderBonusQuad with the bonus picture and otherwise falls back to the base render. RenderOverlay draws the base overlay and adds RenderBonusEffect in the bonus state. The other kinds copy this almost line for line. MiVoHa and Silvecur are the exception: their bonus egg is drawn in the overlay pass, above the eggs around it.

I'm moving the shared render shapes into protected helpers on GameFieldCell. There are four: bonus quad or egg, egg unless bonus, glow overlay, and overlay quad. I'm also routing the kinds through a CellKind<T> template that takes the egg type and the bonus picture name and, probably, supplies the serialization. I'm choosing helpers over new virtual defaults because Cavor picks its picture per bonus, Clifur keeps its own Render, and Evalon has no overlay override at all. Each kind should still choose its own shape. The order of drawing must not change, and neither should the NVP name used in serialization, or saved games won't load. A test should round-trip a save and check each kind's draw order in the bonus state and in the normal state.